In the test FilesOfAnotherThreadKeepTheModeTheMaskGivesThem, the line that calls CreateAndSetLogFilePathPermissionsWithBasePath inside EXPECT_TRUE is longer than the project's column limit. It should be wrapped to match the formatting style, so formatter checks pass and the test reads consistently with the rest of the file.

Inside the round loop, the EXPECT_TRUE around helper.CreateAndSetLogFilePathPermissionsWithBasePath(folder, "x.log", "TOVR", logFilePath) sits on a single line that probably exceeds the configured column width. Everything the test checks stays as it is: the folder built from base and round, the 0755 modes on folder and folder + "/TOVR", and 0644 on logFilePath. The only problem is layout, probably flagged by a formatter run or review.

I'll break the line after the opening parenthesis of EXPECT_TRUE and indent the call one continuation level. That keeps the call and its four arguments together on one line. The alternative, splitting the argument list across lines, would put the output parameter logFilePath on its own line and make the call harder to scan. The arguments, their order and the expectation stay the same, so behaviour does not change and no new test is needed. I still need to check the rest of the file for other over-long lines that the same formatter would flag.